The TS input pin trusts whatever data length a capture card's driver reports for a media sample. When a driver claims more data than the sample's buffer actually holds, Receive reads past the end of that buffer. Samples coming from drivers should be handled defensively. Only the bytes the buffer really contains should ever be decoded. Bogus lengths, whether too large, negative or shorter than a packet, should be accepted quietly without reading out of bounds. Very large honest samples must still decode in full. Tests should cover these cases.

Right now TSInputPin::Receive gets the pointer from the sample and fails if it is null. It then takes GetActualDataLength() as the number of bytes to hand to the decoder, and returns S_OK early when that number is zero or less. Nothing checks the length against GetSize(), so a driver that reports a larger actual length than its allocated buffer sends the decoder off the end of the buffer. A negative claim already returns early, and I want to keep that behaviour.

The smallest fix is to clamp the length to std::min of the claimed length and the buffer size, and leave the existing `length <= 0` early return in place. That also needs `<algorithm>` to be included. I could also reject a sample outright when its claim is larger than its size. But the test I want says an over-claimed sample still returns S_OK and its real packets still get decoded, so clamping is the better choice. It keeps whatever valid data the driver did deliver instead of dropping the whole sample. I also don't want to cap the size of samples, because a legitimately large sample has to go through whole.

Edge cases to think through. If the claim is negative, the minimum is negative and we return early. If the buffer is one byte but the claim is 188, the length becomes 1. That is less than a packet, so presumably the decoder emits nothing, and the test should confirm no packet is recorded. If GetSize() itself returns zero or a negative number, the same early return covers it.

For the test, I need a hand-written IMediaSample that owns a real buffer and reports any actual length I choose, so the sanitizers can catch an overread. I'll call it DriverSample, built on platform::ComObject. The first case sends roughly 16 MiB of whole packets with an honest length and checks that the packet callback fires once per packet. That proves there is no hidden cap. The second case sends four packets while claiming a hundred, and checks that exactly four are recorded. Next come a negative claim and a one-byte buffer that claims 188 bytes, and both should leave the recorded count unchanged. Every call should return S_OK.

The same concern applies to the device manager's property Get calls, where the driver reports how many bytes it returned. I'll add a `claimed` override to the fake KS property output, defaulting to the buffer's length. With it, a ManagerTest can check that odd reply sizes, both short and huge, only ever read the manager's own buffers. In that test, signal quality and lock reads should return what the driver wrote. The MAC read should leave all six address bytes zero when the driver writes only three bytes but claims 100000.